A settings file written by an older build, or edited by hand, may name only some keys, for example just the language. When such a file is read, every missing key should come back with the same fixed default a fresh settings record starts with: alerts on, a low-battery threshold of 20, a high-draw limit of 15 watts, dock and menu-bar icons shown, no charger names, not yet welcomed, usage sharing on, classic icon, system appearance. Today nothing guarantees this, so a sparse file could leave the app in a state no user chose.

The existing test, StartsFromItsDefaults, checks only a Settings built directly with Language::arabic. It pins the constructor's defaults: lowBatteryThreshold() of 20, highDrawWatts() of 15, nightAlertDaily and menuBarPercent() off, empty chargerNames(), welcomed false, shareUsage true, AppIconStyle::classic and AppAppearance::system. Nothing pins what from_json does with an object that lacks most keys. The decode path probably reads each key on its own, so a missing key may keep whatever the target object already held, or get a value that differs from the constructor default. Either way, the result depends on how the caller prepared the object rather than on fixed defaults.

I want the decoder to treat every missing key as the constructor default, so both paths share one source of truth. It should not fall back to whatever the passed-in object happens to hold. I also need to check that from_json gets this right for each field, including the clamped limits and the charger-name list, and fix any field that does not.

The test should decode into a record that does not already hold the expected values. So I start from Settings(Language::english) and parse {"language":"ar"}. The language must then change to Arabic, which proves the one present key is applied. Every other field must match a fresh Settings(Language::arabic). I'll keep the existing assertions and run them over both records in one loop, so the two stay identical by construction and a later default change can't update one and miss the other. The test name should say it covers both the fresh record and reading a file with missing keys.